The first time a font is used, getting its metrics is slow. FontMap::metrics calls pango_font_get_metrics, which also works out an average character width by laying out a sample text in the font. That layout loads a fallback list of fonts for another language, and this is the slowest part of a font's first use. We never use that width. We only need the ascent, descent, line height, and the underline and strikethrough positions and thicknesses. We want those with the same values Pango gives today, but without the cost of that extra load.

Today FontMap::metrics takes a reference on the font and calls pango_font_get_metrics(font, nullptr). It then copies ascent, descent, height and the decoration fields into a FontMetrics and caches it under the font pointer. Pango builds those numbers from the font's HarfBuzz extents. It also measures a sample string to get approximate character and digit widths. That measuring step pulls in fallback fonts, and FontMetrics has no field for what it produces.

My plan is to compute the numbers myself from the same sources Pango uses. For a fontconfig-backed font I can get the hb_font_t with pango_font_get_hb_font and the FcPattern with pango_fc_font_get_pattern. From hb_font_get_extents_for_direction I get ascender, descender and line_gap. If the pattern carries a non-identity FC_MATRIX, I scale by its yy component. Pango stores these as ints, so I truncate to int before converting with fromPango; otherwise the results would differ in the last bits. Height is ascender minus descender plus line_gap. If that comes out below ascent plus descent, I raise it to match, which I believe mirrors Pango.

For the decorations I use hb_ot_metrics_get_position with the underline and strikeout size and offset tags. A missing or zero value falls back to a default. Both thicknesses default to PANGO_SCALE, the underline position to minus PANGO_SCALE, and the strikethrough position to half the truncated ascent. I believe these are Pango's own defaults, but I still need to check them against the Pango version we build with.

I will put this in a free function, faceMetrics, that returns std::optional<FontMetrics>. It is declared in the header so other code and tests can call it directly. It returns nullopt if the font is not a PangoFcFont, or if the hb font or pattern is null. In that case FontMap::metrics keeps its current pango_font_get_metrics path, so other font backends still work. The cache key and the g_object_ref stay as they are; the fast path just emplaces into m_fontMetrics after the ref. The file needs hb-ot.h and pangofc-font.h, and the header needs optional. Since FontMetrics itself does not change, lineGap() still works the same way.

Tests should compare faceMetrics against pango_font_get_metrics, field by field, for several fontconfig fonts. That should include one with a synthetic or scaled matrix and one that lacks underline or strikeout data, so both the scaling and the fallbacks are pinned down. A test should also check that a non-fontconfig font gets nullopt and that FontMap::metrics still returns Pango's values for it.